Each output batch of the YMZ sound mixer clears both mix buffers before any voice is mixed into them. The first sounding voice then reads those zeros back and adds to them. This is wasted memory traffic on a hot path that runs for every batch. I want the mixer to skip the clearing pass when at least one voice is sounding, while still producing exactly the same output samples. A batch with no sounding voices must also behave as it does now. The goal is lower per-batch overhead without changing the audio.

Today, `ymz_update` processes audio in batches. When any voice is sounding, it memsets `ymz_mix_left` and `ymz_mix_right` for `batch` entries. It then walks all `YMZ_VOICES` and calls `generate_voice` for each bit set in `sounding`. `generate_voice` interpolates through `mix_span`, which always does a read-add-write into the mix buffers. In the SSE2 path that is a `_mm_loadu_si128` plus add plus store per group of four. In the scalar path it is `ml[j] +=`. So the first voice's pass reads memory that was just zeroed and adds zero to it. Together with the memset, that is a full extra write pass and a read pass per batch. None of it is needed.

My fix is for the first voice of a batch to store its samples directly instead of accumulating them. Later voices keep accumulating. I make `mix_span` a template on a `kFirst` bool so the choice is fixed at compile time and the inner loop stays branch-free. In the SSE2 path the store becomes either `l` or the sum with the loaded value. In the scalar path it becomes `(kFirst ? 0 : ml[j]) + ...`, and the compiler folds that away. A runtime flag inside the loop would also work. I don't want it in the hottest loop, though, and a template is cheap here. `generate_voice` takes a `first` argument and picks the instantiation at both of its `mix_span` call sites: the short path, where the whole batch lies between the last and current sample, and the path that decodes new source samples.

For the loop in `ymz_update`, I iterate the set bits of `sounding` by clearing the lowest bit each step (`m &= m - 1`) and take the index with `__builtin_ctz`. "First" is then simply `m == sounding`. It is true only before any bit has been cleared, so exactly the lowest-indexed sounding voice stores. That keeps ascending voice order, like the old loop, and it also skips voices that are not sounding without testing each one. The integer sums therefore come out identical, since the halving is done per voice before accumulation either way.

There are edge cases. When `sounding` is zero, the loop body never runs and nothing touches the buffers. The old code also skipped the memset then. `output_batch` is told `sounding == 0`, so it probably doesn't read the buffers in that case; I should check that it really doesn't. With SSE2, the last group of four can run past `batch`. With `kFirst` those lanes get stored rather than accumulated. That is fine because nothing reads them and the buffers have room, as the comment already says. Later voices then add into those lanes, which is harmless. I'll update the comments on `mix_span` and `generate_voice` to explain the store-versus-add contract.

`__builtin_ctz` is a GCC/Clang builtin. If the project builds with another compiler this needs a portable fallback, and I should check what toolchains are used. `std::memset` may then be unused in this file. The include can probably stay, but that's worth checking.

A test should confirm that output is bit-identical to the old behaviour. That means rendering the same register sequences with several combinations of sounding voices: one voice, non-contiguous voices, the highest voice alone, and all voices. It should include batches where voices start or stop mid-stream, so a stale buffer from a previous batch would show up if the first voice failed to overwrite it. Both the SSE2 and scalar builds need this check. A silent batch following a loud one should still produce silence.